The upstream test that feeds an endless image builds its login packet by passing the id and password positionally in a brace list. That silently depends on the order and count of the login fields. The test should name which value is the id and which is the password, so it still logs the right DTU in if the login fields grow or shift.

Right now the test calls BuildLoginPacket({id, pwd}), so the braces fill whatever struct the builder takes in member order. If the login fields gain a member ahead of these two, or get reordered, which is probably what is happening alongside this work, the aggregate either stops compiling or, worse, puts the password in the wrong slot and still compiles. The ASSERT_TRUE(engine().IsOnline(id)) would then fail for a reason far from the chunk-bounding behaviour the test is meant to check. Designated initialisers would read nicely, but they still tie us to member order and need a newer standard. So I build the fields object as a local and assign id and password by name, leaving every other field at its default.

The rest of the test stays as it is: the same detached connection on 127.0.0.1:40001, FramePacket around the login, and the online check before any chunks arrive. Other callers that brace-build login packets probably need the same treatment, so I should look for them. The separate simulator test now waits for btBeat to be enabled before clicking it, since the center logs the DTU in before the window has read its answer.